The installer and uninstaller call into the launcher's DLL for only two of its rules: what would make the launcher misread a folder, and whether two names match. The rest still has to be decided in the installer script, or goes unchecked. That covers exact code-page text, where the uninstaller's log is, whether a silent install took the /D= folder it was given, and which entries are really the installation's own rather than reached through a link. Each of these should come from the launcher's own code, so the two cannot drift apart. The uninstaller should remove or overwrite only what the installation owns.

Today the DLL exports two rules, KoraFolderFault and KoraSameName. Each converts its wide input with ToAnsi into its own static buffer. Each treats a failed exact conversion as its own answer: kFolderCodePage (100) for the fault, 0 for the name match. That pattern is about to repeat many times, so I want one helper, Exact, that returns the exact code-page spelling or null. It gets two static slots, because rules that take two texts (the same-name check, the given-folder check, a folder plus a name inside it) need both conversions alive at once. The 100 stops being about folders alone, so it becomes kCodePage. A RULE macro spares repeating the export declaration on every entry point.

Folders need one more step. A bare drive like "C:" means that drive's current directory, not its root. So a Folder helper converts exactly and appends a backslash when the text ends in ':', and fails if the append does not fit. Every ownership rule that takes an installation folder goes through it.

The uninstall log rule reuses the launcher's SplitUninstallCommand on an InstallRecord instead of parsing the command a second time in the script. It accepts only arguments that start with "-f". It drops trailing spaces and refuses an empty path or one that does not fit in `capacity`. It refuses when MultiByteToWideChar does not give back exactly as many characters. With a capacity below 1 it writes nothing; otherwise it clears `log` first, so a failed call leaves an empty string.

The silent-install check compares the process's own command line, from PlatformCommandLine, against the cut the runtime left. An inexact line or inexact inputs give kCodePage. Any "/D=" in the cut, in any case, gives 1, because the runtime passed over it. After that the line must match the cut exactly, followed by nothing or by exactly " /D=" and the folder; anything else is 2.

The ownership rules build on OpenPlace and OpenOwnName and keep nothing in the script. KoraOwnFolder answers 1 only when the place opens. KoraNameState maps kOwnAbsent, kOwnHeld and everything else to 0, 1 and 2, with kCodePage ahead of that. KoraRemoveName trims one trailing backslash; a name of kPathBytes characters or more returns 2. It also returns 2 for a name that IsOwnRelativeName rejects, such as a drive, a root, a parent, a wildcard or a '/'. If the folder cannot be spelled it returns 1, since something may still stand there. Deletion happens only for kOwnHeld, through the file or folder handle that was confirmed, via PlatformDeleteEntry. The result then asks PlatformNothingAt on own.path after CloseOwnName, so I need to check that the path stays valid after close. The 95-family and pre-Vista branches belong in the platform files, not here. Those helpers, own_entries.h, and the additions to uninstall_command.h and bounded_string.h still need a look. The installer script then has to call these rules in place of its own copies.

Tests should pin down several cases. "C:" is treated as the root. KoraSameName returns 0 when either side is inexact. The log comes back with trailing blanks dropped and fails when it is one character too long for the buffer. "/d=" inside the cut gives 1. A trailing " /D=" with a different folder gives 2. A linked subfolder reports 2 and is never deleted, a held-open file reports 1, and "..\x" or "C:\x" report 2.